Sorting re-reads and re-converts every cell on each comparison, and only automatic detection keeps anything between comparisons. Large sorts should reuse each cell's text and converted value across the whole sort for every style whose comparison allows it. The resulting order must not change, whether rows move or not.

Today SortSwapRows keeps sortXRef_ and the autoKeys_ cache in step with row swaps. autoKeys_ holds only what automatic detection found in the sort column's cells. Under SingleColumn it swaps the keys only when autoKeysCol_ is the sort column, and then an else-if tests that same condition again to clear them. That branch can never run. I am widening the per-cell cache to a SortKey in the header, renamed sortKeys_ with sortKeysCol_. A key also carries the cell's text and an eight-byte big-endian prefix for fast byte comparison, and it serves every preparable style, not just ssAutomatic. The swap rule stays the same: keys move when all columns move, or when the key column is the single column that moves. I drop the dead branch and add a comment saying only the sort column's cells move under SingleColumn.

A key stores a pointer to its cell's string. I still need to check that this pointer stays valid as rows swap and as the pivot is copied. The test should run the sort twice, once with rows moving (a no-op display-text handler) and once in place. It should use many tied rows, dates, texts sharing their first bytes, and empty cells, and it should cover both directions, placed blanks and indexed sorts. Both runs must give the same order.